When a restore from a backup copy stops partway, the data folder holds only part of the copy. That can mean no salt file and some tables missing. Today the program starts on such a folder as if nothing were wrong. It can make the missing tables anew, write a new salt file, and let the operator log in on mixed data.

The program should refuse such a folder in two places: at start, before the login window appears, and at the login itself if the restore began while the window was open. The message must name the folder, the copy, and the restore command to repeat. Nothing in the folder may be opened or made. Once the restore finishes, the folder opens normally.

At present the start-up path reaches the login window without any awareness of a restore. The frame opens its tables after login, and a table that is missing is made anew. In the same way, a salt file that is absent is written fresh, and the keys of the sealed tables are derived from it. On a half-restored folder that means quietly mixing a fresh salt and fresh empty tables with part of an old copy. The operator is never told. The restore script leaves a mark file, RESTAURACAO.INCOMPLETA, with `copia=` and `comando=` lines, but nothing in the program looks for it.

The check belongs at the level where tables are opened, so the mark refuses every table of the folder before anything in it is read or made. The table-opening tests in the other file describe exactly that. Putting the refusal there also covers the second moment: a station that already sat at its login window when the restore began only touches the folder when the login opens its operators table. A check only at program start would miss that case. A check only at table opening would let the login window appear first. The program entry therefore also checks early, before showing the login, so the operator does not see a window it cannot use. The bulk-delete window refuses the folder when OK is pressed, before its own administrator login.

On edge cases, the mark may be written properly, lack the command line, be empty, be a symbolic link, or be a folder or a pipe. The link must not be followed, and the message must not repeat whatever it points to. A pipe must not block the read. All of this lives in the mark reader and the table tests. Here I only need the shape the program start shows: exactly one message, starting with "A pasta de dados \"<folder>\" ficou no meio de uma restauração que não terminou", containing both the copy and the command.

For this file I'm adding a test to ProgramStartTest. It first runs a normal first start, creating the administrator "gerente" so that SERVICO.TPS and VESTRINA.SAL exist. It keeps their bytes, removes both files, and writes the mark. It then records the folder entries. A run on that folder must fail without the login callback ever firing, and without the frame. The messages from the plain sink and the window sink together must be the single restore message, and the folder entries must be unchanged. That proves no table, salt or lock file was made.

Next the test puts the two files back and removes the mark, and a normal login must succeed with no messages. Then it starts again, but writes the mark from inside the login callback before logging in. That run must fail, the frame must not show, the same message must appear, and the folder must again match what it was when the mark went in.

I also update the header comment of this file to say that a folder a restore left half done is refused at the start and at the login. The program entry, the table opening code and the message text still need the actual implementation behind these tests.